Opening, saving and dropping files all report failure in different ways today. A project opened for work carries an optional error beside fields that then mean nothing. Saving returns an optional file error. A dropped-file request comes back as either a request or a ready-made warning dialog. Callers have to know which style each function uses, and the model layer ends up deciding dialog captions and icons. The failure reporting for these paths should be uniform, so the session code checks every outcome the same way. The wording users see when files are refused should stay the same.

In the session, openProject gets an OpenedProject and checks its optional error member before it touches file, settings and the other fields. When reading fails, those fields hold nothing meaningful, but nothing stops a caller from reading them. writeProject gets an optional FileError back from saveProject and tests it inside an if-initializer. openFiles gets a std::variant of OpenRequest or Message and uses std::get_if to pull out the refusal. So there are three conventions for one idea, and the Message variant means the model code in the work-files unit builds a dialog with its own "Warning" caption.

I'm moving these calls onto the shared Result type: Result<OpenedProject>, Result<void> and Result<OpenRequest>. They all expose failed(), failure() and value(), and operator-> for member access. The error field comes off OpenedProject, and so does its [[nodiscard]], so a failed open can no longer look like a project. I considered keeping the variant for openRequest, since it already separates the two cases. But it would still leave the model choosing the caption and icon. With a Result the model returns only the words, and the session wraps them in a Message using texts::kRefusedFilesCaption with Icon::Warning. The icon stays the same. The caption now comes from that constant, and I should check it still reads "Warning", as the old kCaption did. The local refusal() helper and kCaption go away.

There is an edge case in openProject. After settleChanges, saving may have rewritten the very file being opened, so openProject reads it again and assigns the new Result to the same variable. That second read can fail too, and it reports the same way. The equivalence check needs opened->file, which is only valid after the first failed() check, and it is. beginsAsProject moves to the Result returned by platform::readFile. writeFileAtomic now returns a Result as well, so its callers, including the test fixture, test .ok().

The tests should pin down that a refused openRequest is a failure of kind FailureKind::Refused. Its message must keep the exact texts: "Only one file…" with the given names, "No such file or directory", "Is a directory", "Not a regular file", and the other-kind wording. A good request should also still come back through value().